The start, show and hide sequences run on the process-wide application singleton and reach the store, the UDP channel and the state refresher through their own singletons. This makes them hard to test against a given home. Move them onto an object built from the program's home services. The test that localises transmitter titles should then pass in the store it checks.

Right now AppDelegate holds both the connection and navigation state and the lifecycle sequences. Those sequences are applicationDidFinishLaunching, applicationDidBecomeActive, applicationWillResignActive, locateMasterQuietly and the static localiseTransmitterTitles. Each one calls Database::instance(), UDPSocketManager::instance() or StateRefresh::instance() directly. The test calls AppDelegate::localiseTransmitterTitles() and then reads Database::instance() to check the result. I could just add parameters to AppDelegate, but AppDelegate is itself an OwnedInstance singleton, and state should stay separate from behaviour. So the sequences move into an AppLifecycle class that holds a HomeServices. They set connection state through AppDelegate setters, and localiseTransmitterTitles takes a Database reference.

The test then passes program->services().store. That has to be the same store the records were inserted into through Database::instance(), probably; that needs a look. Other callers change as well: main builds the lifecycle from objects.services(), WindowActivation takes it by reference, and the bridge's link-check timer calls lifecycle.locateMasterQuietly(). The test should still confirm that "Garage" is left alone and that only the default titles from the other language are localised.